The window tells the rest of the program that it wants to end by emitting a bare integer, an exit status: 0 after "退出", 1 after a run-time error. That makes the window decide process exit codes, which is not its job. It also means tests and listeners compare against magic numbers. I want the window to say why it is ending, either the learner asked or the drawing failed. Whoever owns the process can then choose the exit code. The typed reason should travel through queued signals and be checkable in tests.

Today Form1 includes ExitStatus.h, and its private end(ExitStatus) emits ended(int status). RunCommand calls end(ExitOk) when a command has no action ("退出"), after keepBeforeEnding agrees if error dialogs are on. reportRunTimeError calls end(ExitFailure) after writing the error and, with error dialogs on, showing the message box. The signal carries an int, so the menu test checks toInt() against 0 and the fault test checks it against ExitFailure. The window knows about process exit codes only to pass them along.

I'll put a small enum class Ending { Asked, Failed } inside Form1 and register it with Q_ENUM. That lets it go through QSignalSpy and queued connections as a QVariant, and print readably in test failures. The signal's parameter has to be written fully qualified, sweepdraw::Form1::Ending, so moc's string-based matching and metatype lookup agree with connect sites outside the class. I considered keeping the int and just renaming the constants, but that keeps the coupling this change is meant to remove. A plain bool is less clear than two named reasons. end() takes Ending and still calls halt() before emitting, so the order is unchanged. The comments on RunCommand, reportRunTimeError and the signal should speak of ending "as asked" or "as failed" rather than of statuses. While in the header, I'll also correct the buildMenu comment: it should name kSpeedItems, since the menu loop now iterates SpeedItem over kSpeedItems.

Whatever connects to ended, probably main, now has to map Asked to a success exit code and Failed to a failure code itself. I still need to check that caller. The tests should read the argument with value<Form1::Ending>(). The exit test should expect Asked, and the error-dialog test should expect Failed, emitted exactly once and only after the dialog closes.